Statements against the database commit one by one, so a multi-statement update that fails part-way leaves half its changes behind. Callers need a way to group statements so that they all take effect or none do, on SQLite as well as ODBC backends.

Today each statement on a TSqliteDatabase runs in SQLite's autocommit mode, and the base TDatabase offers no way to group statements. I am adding BeginTransaction, CommitTransaction and a noexcept RollbackTransaction to the interface, and an RAII TTransaction that rolls back unless Commit ran. The base versions of Begin and Commit throw, so a backend without support fails loudly instead of pretending. For SQLite I use "BEGIN IMMEDIATE" rather than a plain BEGIN, because it takes the write lock up front. A busy file then fails at the start of the transaction, not half-way through it. Begin and Commit call Require() and pass the result through Check, as the other calls do.

Rollback runs on failure paths and must not throw. SQLite may already have rolled back by itself after some errors, so I only issue ROLLBACK when db_ is open and sqlite3_get_autocommit reports that a transaction is still active. ODBC needs its own version that switches autocommit off and back on. The counting and failing wrappers must forward the calls. Tests should pin down that a committed insert stays and an uncommitted one disappears, through a wrapper as well.